The loading view shows only the busy bar. Yet it cannot be laid out and painted until the whole font database has loaded, because the bar's size comes from measuring text it never shows. That delays the first paint. The loading view should appear at once. The bar should keep the same size and position the themed style gives a text-less progress bar.

BusyBar is a QProgressBar. It shows no text, but it inherits the progress bar's sizeHint and minimumSizeHint, and those measure a string in the widget's font. That measurement forces the font database to load. The loading view has nothing else in it, so painting it waits on font loading it does not need. I will override both hints to return a fixed QSize of 99×4. That is the size the theme's body font produced: seven 9-pixel chunks plus four 9-pixel digits wide, and 4 high. I considered setting a fixed size or a maximum/minimum on the widget instead. That would also constrain layouts that pass their own maximumWidth, such as the 160 cap the test applies, whereas overriding the hints keeps the bar behaving like a normal progress bar in a layout.

The risk is drift. If the theme's font or chunk size changes, the constant silently stops matching. So the test puts the busy bar beside a themed QProgressBar with range 0–0 and no text, in the same centered column with the same maximum width. After show, it checks that sizeHint is equal, minimumSizeHint width is equal, and the actual size and x position are the same. Only the width of the minimum hint is compared, which probably means the heights differ there.